Tests that wait for something asynchronous (a file written by the desktop opener, usage events, a mutex or an event) each poll with their own hand-rolled sleep loop, using different retry counts and intervals. That makes them inconsistent and some flaky on slow machines. Waiting should behave the same everywhere.

In the write-protection page test, clicking the second result box fires the opener script. The test then loops up to 100 times, sleeping 50 ms each time, until the `opened` file is non-empty, and then compares its contents. Other tests do the same thing with 200×25 ms, 200×50 ms, 200×10 ms, 1200×50 ms, or `Sleep(20)`. The timeouts vary for no reason, and most copies have to get their condition inverted correctly inside the for header. I want a single shared helper in the test support code that takes a predicate and returns whether it became true. Each call site then states only the condition it is waiting for.

Here the helper replaces the loop, still waiting on a non-empty `opened` file. The existing EXPECT_EQ on its contents stays as the real check. The header include has to be added in every test that uses it. The timeout should be long and the same everywhere. Tests that expect the condition to hold can assert on the helper's return value. The auto-reset event test also stops depending on a fixed 100 ms sleep.